Turning a raw response body into GBK text, by way of the charset a <meta> tag declares, works only as a private step inside the HTTP request code. Other callers that already hold raw body bytes should get the same text, without going through a request.

Today the HTTP request file holds a private `decodedBody`. It cuts the body at the first NUL. It runs the meta-charset regex over the first 1024 bytes, taken with `gbkLeft`. If the declared name is empty or names code page 936, it returns the cut text as is. Otherwise it converts the whole raw body from that charset to GBK and falls back to the cut text when `convertCharset` gives nothing. That logic is charset work, not transport work, so I am moving it into the charset source next to `convertCharset` and `namesCodePage936`. I am taking the 1024-byte constant and the pattern with it, and the regex_matcher include moves over too. I am not duplicating it in a second place.

The public version takes a `std::string_view`. So I build the text with `std::string(rawBody.substr(0, rawBody.find('\0')))`, which still copies the whole view when there is no NUL. The header comment has to state the 1,024-byte window and the three cases that fall back to GBK as is. Then the request code calls the new function. Tests should cover these cases:
- a body with no meta tag;
- a GB2312 declaration;
- a UTF-8 declaration, which should convert;
- an unknown charset, which should return the cut text;
- a body with an embedded NUL.